Today the JACK host can only connect our MIDI ports to devices that other programs already expose. Users who want a program or instrument to connect to us through their patchbay cannot, because we never offer a named port of our own. Virtual ports should work on JACK as they are meant to across hosts. An application port can be opened as a port of our own, seen by others as "Vantel MIDI:NAME". Any number of peers may connect to it or disconnect while it is open. Closing it must cut every one of those connections.

The JACK service registers four fixed ports, "Port1 In", "Port2 In", "Port1 Out" and "Port2 Out". Opening a device connects one of these to another client's port, and closing disconnects that single peer through disconnectPeer. The base interface now has hasVirtualPorts, openVirtualInput, openVirtualOutput, virtualPortName and virtualPortConnections, and the ALSA host implements them by renaming its port. JACK still reports no support and refuses every virtual open. A JACK port cannot simply be renamed and then handed back the way ALSA does it. So for a virtual open I register a separate port under the requested name. The process thread reads from it or writes to it in place of the usual port until the close unregisters it. Unregistering it also drops every connection at once, which is exactly the close behaviour the interface asks for.

In the header I add the overrides and three private helpers. registerVirtual refuses a name that is empty, contains ':', makes the full name too long for jack_port_name_size, or is already a port. unregisterVirtual ends the open. virtualPort finds the port for a handle. I also add atomic slots for the virtual inputs and outputs. They are atomic because the process thread reads them without the client lock, so the swap between the usual port and the virtual one has to be lock-free. In closeInput and closeOutput the tracker now chooses between unregisterVirtual and disconnectPeer, depending on connection.isVirtual().

The awkward part is teardown while the process thread may still be using the port. For an input I clear the slot, wait one settled cycle, and only then unregister. An output is harder, because its buffer keeps the last events and peers would read them again. So I park the port in m_retiredOutputs, where the process thread only clears it. I settle, take it out, settle once more, and then unregister. If the client is gone or the server has died, I just drop the pointer and do not call JACK. unregisterVirtual returns no peers, since a virtual open has no peer of ours to report.

Tests should check several things. Each bad name is refused: empty, holding ':', too long, or already taken. A second virtual open of a port that is already open fails. Connections made by outside clients show up in virtualPortConnections. After close, the port is gone from the server and no stale events reach peers. While the server is up the handle is never reported lost. The process() paths still need a careful look, so they pick the virtual port, and the retired one, correctly.